The text helpers `trim`, `toLower` and `isBlank` decode every code point even when the input is plain ASCII, which it nearly always is. `isBlank` also builds a trimmed copy of the string just to check whether it is empty. These helpers are called for every cell of an imported sheet and across large data sets, so the cost adds up. They should be much cheaper on ASCII input, and their results must stay exactly the same for every input, including Unicode spaces, non-ASCII letters and malformed UTF-8.

Today `trim` walks the whole string through `forEachCodePoint` to find the first and last non-space code point, and then copies. `toLower` decodes and re-encodes every code point through utf8proc. `isBlank` is simply `trim(s).empty()`, so it allocates a trimmed string only to test it. None of this is needed for ASCII. In UTF-8 a byte below 0x80 is always a whole code point and never part of a multi-byte sequence, so a single byte can be judged without decoding.

For `trim`, if the first and last bytes are both ASCII non-space characters, nothing can be trimmed, and I return a copy straight away. Other inputs fall through to the existing loop. I am not adding a general ASCII scan here, because the check on the ends is enough for the common case. For `toLower`, if every byte is below 0x80, mapping A–Z byte by byte gives the same result as utf8proc for those code points. Anything else keeps the decoding path, including invalid sequences, which are appended unchanged. For `isBlank`, I scan the bytes once. Any ASCII non-space byte means the string is not blank. If every byte was ASCII (and so a space), the string is blank. Only strings that contain non-ASCII bytes fall back to `trim`.

The ASCII "space" set I use is space plus 0x09–0x0D. I still need to check that this matches what the existing `isSpace` path treats as space for ASCII, so that the shortcuts never disagree with the slow path. Tests should cover:
- empty strings;
- ASCII text with leading or trailing tabs, CR or LF;
- a non-breaking space or other Unicode space at either end of otherwise ASCII text;
- strings that are only Unicode spaces, and Unicode spaces followed by text;
- mixed-case ASCII and non-ASCII input to `toLower`;
- malformed bytes in all three helpers, checking they behave exactly as before.